When a page or a Flash movie in a tab asks to go full screen, for example through a movie's full-screen button, nothing happens. The client ought to let the page or movie fill the screen, with Esc ending it as in browsers. Afterwards the window should come back exactly as it was.

Today the window only has its own full-screen toggle, toggleFullScreen, which switches between showNormal and showFullScreen. The views don't enable FullScreenSupportEnabled, so a page's full-screen request is never answered. For a page's request the window needs its own state apart from the player's full-screen. In that state the menu bar and the tab bar hide so the view alone fills the screen. The window also remembers its windowState before entering, so that leaving restores maximized or normal rather than always calling showNormal. I'll keep a pageFullScreen flag and stateBeforePage in the header, with showPageFullScreen(bool) and isPageFullScreen() public so the page and the view can reach them.

The page accepts a request only when its view is the current tab, and it rejects the rest. Switching tabs ends the page's full screen. The player's own toggle, while a page is full screen, tells the engine ExitFullScreen and restores the window. Esc in the view does the same. A test should request full screen from a movie page, check that the menu and tab bars are hidden, then leave and check the earlier window state returns.